The test helper that writes a temporary terrain modifier bitmap fills its pixels with a nested y/x loop. That takes more lines than it needs to. The test files are being tightened up, and this helper should be shorter and still write exactly the same image.

Right now writeModifier creates a side-by-side 24-bit surface. It walks rows y and columns x and writes three bytes at y * pitch + x * 3. Those bytes are a gradient (x + 4*y) % 256, then 77, then 200. It saves the surface as a BMP under /tmp. I'd like one flat loop over i from 0 to side*side. Row and column come from i / side and i % side, and the byte offset still uses pitch, so row padding is handled the same way. I'm keeping the pitch arithmetic on purpose. Treating the buffer as packed would break whenever side*3 isn't a multiple of the row alignment.

The risk is precedence. i / side * pitch groups as (i / side) * pitch, and i % side * 3 as (i % side) * 3, so those are fine. The gradient still needs the parentheses around i / side in 4 * (i / side). Whatever tests load this bitmap should keep passing unchanged, because every pixel value stays identical. An odd side, where the padding matters, is the case worth a careful check.